When two desks share one ledger on a server, an entry for an account and a deletion of that same account can race. Each one checks the other's table, then writes. The deletion can see a zero balance while the entry sees the account still present. Both go through, and the ledger ends up holding an entry whose account no longer exists. Saving an entry and deleting an account should each be all-or-nothing against the other: whichever comes second must see what the first left behind and refuse if that breaks its rule. Single-file use must keep working as before.

Today `deleteAccount` reads the account with `accountByKey` and checks that `codeLedger(kodu).balance` is zero. It then locates the row in `accounts_` and calls `deleteCurrent`. None of that runs inside a transaction. `writeEntry` has the same shape: it calls `checkEntry(kodu, adi)`, then `refuseIfPosted`, then builds a `RowWrite` and posts it. On a file database, `Transaction`'s BEGIN IMMEDIATE already lets only one writer in at a time, so wrapping each body in a transaction closes the gap there. On a server, a plain transaction at the default isolation does not stop the two checks from both reading the old state. Two desks can each pass their check and then both write.

What I want is for the two sides to meet on one row. The account row in Cariler is the natural point. The deletion takes `SELECT ... FOR UPDATE` on it, found by CID. The entry takes `FOR SHARE` on it, found by Kodu. Two entries for the same account can then proceed side by side, because share locks don't conflict with each other, while a deletion waits for them or makes them wait. I'll put this in a small helper taking the column, the value and an enum for the lock strength, and make it do nothing when `connection.isServer()` is false. A table lock like the one the settlements code uses would also work, but that would serialise every entry on every account, which is far too coarse for the busiest write path. Deleting can't use Kodu for its lock because it only has the CID, hence the column parameter.

The checks have to come after the lock, inside the transaction. Otherwise they could still read the pre-wait state. I also pull the empty-code case out ahead of the transaction and return NoCode straight away. There is no row to lock for an empty code, and no reason to open a transaction just to refuse. The early returns inside the block (check failed, account gone, non-zero balance, locate failed) leave without committing, so `Transaction`'s destructor rolls back. `refuseIfGone` and `refuseIfPosted` probably throw, which unwinds the same way. The notifications (`written`, `tellEntry`, the `events_` emits) stay after the block, so they fire only once the work has committed.

One thing this relies on is nesting. `writeEntry` and `deleteAccount` may be called from code that already holds a transaction, such as settlement paths, and `RowWrite::post` or `deleteCurrent` may open their own. `Transaction` therefore has to become re-entrant: it should use a savepoint when a transaction is already open, on both SQLite and the server, and release or roll back to that savepoint instead of committing or rolling back the outer one. That belongs in the Transaction file alongside this work.

Edge cases: if the account with that Kodu doesn't exist, the FOR SHARE select simply locks nothing, and `checkEntry` then reports the missing account as before. If the deletion commits first, the waiting entry's lock returns no row and its check refuses. If the entry commits first, the deletion sees a non-zero balance and returns false, assuming the entry moves the balance. A zero-amount entry is one I should think about separately.

A test should set up two connections to one server ledger, release an intake and a deleteAccount for the same account at the same moment on two threads, and repeat that many times. After each round it should count entries whose Kodu has no row in Cariler and expect zero. It should also check that at least one side succeeded each time and that nothing threw except the expected refusals.